Three tests in the text drawing test file each declare their own identical local view struct. It draws a CTFrame after flipping the context vertically, the way views that draw text frames do. The copies are word-for-word the same, so any fix to how a test frame view draws has to be made three times, and the copies could drift apart without anyone noticing. The file should have one shared definition that all three tests use. The tests should keep checking exactly what they check today.

Right now TextFrameRunsAreDrawnInTheirColoursOnTheirLines, ALineBreakInATextFrameDrawsNoGlyph and EmojiAreDrawnInColourWhereverTextIsDrawn each define a local struct FrameView derived from UIView. It inherits UIView's constructors and holds a shared_ptr to a CTFrame. Its drawRect gets the current context, translates by the bounds height, scales y by -1 and draws the frame. The bodies are the same in all three tests. Only how each test builds and sizes the view differs: 130 by 120 in the first, 200 by 80 in the second, and the shared frame rectangle in the emoji test.

Nothing is broken. This is duplication in test code. The flip-and-draw step is the behaviour the tests rely on to put text-frame output the right way up, so it should live in one place. Then a change to it, such as handling a null frame or a different flip, reaches every test that depends on it.

The file already has an anonymous namespace at the top holding helpers such as makeLabel. I'll move one copy of the struct there under the name TextFrameView, which says more than FrameView once it is file-scoped. The comment will say it draws a text frame and flips its context as text-frame views do. I'll keep the members and the drawRect body exactly as they are, so no pixel the tests sample changes. Moving it into the anonymous namespace keeps it internal to this translation unit, as the local structs were.

I could have used a factory function that builds the view and sets its frame. But the tests set frame after construction, using view->bounds(), and the emoji test returns the view through a lambda cast to a UIView pointer. A plain type keeps every call site as it is apart from the name, and it is the least invasive choice.

Every reference has to change. The make_shared calls in all three tests, including the one inside the framed lambda and the one inside the "text frame" surface lambda, switch to TextFrameView. The lambdas capture nothing that depends on the struct being local, so they compile unchanged. One naming hazard is worth checking. The emoji test has a local CGRect called frame, and the struct has a member called frame. The struct no longer sits inside that test's scope, so there is no shadowing, and view->frame still means the member. I should also confirm nothing else in the file already uses the name TextFrameView inside the anonymous namespace.

No new test is needed, because this is a refactor. The existing three tests are the check. They should still pass with identical assertions: runs drawn in their colours on separate lines, a line break drawing no glyph, and emoji drawn in colour in text frames. If any of them fails, the shared drawRect differs from the copies it replaced.